Rounding an amount to the cent, the way the money routine rounds it, is written all over the program as ComputeDouble(x, "+", 0.0), or wrapped in local helpers like a `cents` lambda. This misuses an arithmetic call to mean "round", hides the intent, and repeats the same idiom in many places. We want one clearly named way to round to the cent, with the same results everywhere it is used.

In PayOutParams, a local `cents` lambda calls ComputeDouble with "+" and 0.0 on the client amount and the fictitious salary. It does this only because ComputeDouble rounds each operand to the cent. The grid rules, the ceilings parameters, the loan ledger and the timetable cells all repeat this trick, and two files define their own `Cents` helper to do it. The money header already has MoneyCents, which gives an operand's whole cents. So I am adding a RoundedToCents that turns OperandCents back through CentsToDouble. This matches ComputeDouble's operand rounding exactly: 4.015 gives 4.02 and -2.675 gives -2.68, so the stored values should not change. Adding 0.0 is probably exact, but that needs a check against how ComputeDouble sums its cents.

I am keeping the rates on regional::RoundedAsShown, because they round to their column's decimals and not to cents. Every other caller of the idiom moves over too, and the local helpers go away. A test should pin down the documented half-away-from-zero cases above, including negatives, and confirm that RoundedToCents equals ComputeDouble(x, "+", 0.0) for a range of values.